Several consumer-screen test suites each repeat the same dozen lines of server setup: create the SQLite fixture database, build its dispatcher, wrap it in a recording target, route the screens' connection to it in-process, open the host's query connection on the same database, and install a context for branch 0001. Each suite also keeps its own copy of the fields that hold these. The copies have already drifted, since one suite sets no installation key. I want that setup written once and shared, so the suites stay consistent and a new suite can get the whole server with a single call.

Today the consumer screen suite keeps four members of its own: the URL string, a Dispatcher, a RecordingTarget and a Corvane::SimpleContext. initTestCase fills them in order. It calls ServerFixture::create with "sqlite" and the suite name, builds the dispatcher from the URL, wraps it in the recording target, and hands that target to TNetConnection::setInProcessTarget. It then opens the URL on TADOIBQuery's default connection name, sets filiProc to "0001" and chaveInstalacao to "chave-de-teste", and installs the context. The consumer dialogs suite does exactly the same. The auto-change suite does the same minus the installation key, and it keeps the URL in a local instead of a member.

There is no bug to fix. The cost is duplication, and the drift in the auto-change suite shows what duplication leads to. I'll put the setup into a small header-only struct, ScreenServer, with public members url, dispatcher, target and ctx and a start(suite) method that runs the same sequence. I'm choosing plain public members over a class with getters because the tests reach straight into target->calls, target->answer, ctx.cacheRefreshes, ctx.moduFili and ctx.filiProc, both to arrange cases and to check them. Hiding those behind accessors would only add noise. I'm also not moving this into ServerFixture, which is about the database and dispatcher. This struct additionally wires up the in-process connection and the global Corvane context, and that belongs to the screen tests.

Order matters inside start. The target has to exist before it goes to setInProcessTarget, and the dispatcher it wraps has to outlive it. The context has to be a member, not a local, because Corvane::install keeps the pointer. Keeping all of these as members of one object that lives as long as the test class gives the same lifetime as before. The header also has to compile on its own. The test files seem to use Dispatcher and DatabaseUrl unqualified, probably through a using directive, so the header should spell out cns::Dispatcher and cns::DatabaseUrl and include Corvane, DatabaseUrl, Dispatcher, RecordingTarget, ServerFixture, TADOIBQuery and TNetConnection itself.

Sharing the body means the auto-change suite now also gets chaveInstalacao set to "chave-de-teste". I expect that to be harmless. The value only exists in the test context, and the other two suites already run with it. Still, I'll check that no auto-change test depends on the key being empty.

The rest is mechanical in each suite. I'll include the new header, replace the three or four members with one ScreenServer, and reduce initTestCase to start with the suite's own name, so each keeps its own database. Every m_target becomes m_server.target and every m_ctx becomes m_server.ctx. In the consumer screen suite, db() needs m_server.url. The data updates that initTestCase runs after setup, such as linking consumer 3 to consumer 1, stay where they are, and so does the per-test reset in init. The per-branch test changes moduFili and filiProc and sets them back by hand at its end. The auto-change suite restores filiProc with a scope guard. Both keep working unchanged on the shared ctx.

No new test is needed, because this is a pure refactor of fixtures. What pins it down is that all three suites still pass with identical assertions. That means call counts and last arguments on the recording target, the cacheRefreshes lists, the branch-specific lookups under filiProc "0002", and the direct SQL checks through the screens' own connection. The auto-change suite is the one to watch, given the context value it now also receives.